When recovery finds a temporary copy left behind by an interrupted compaction, it trusts that copy. If the mailbox is missing, the copy becomes the mailbox. If the mailbox is a shorter part of the copy, the copy replaces it. Nobody first checks that the copy is itself whole. A copy with a torn record, or a record that lacks its CR LF, can therefore overwrite good mail. Such a copy should be kept aside, with a message saying why.

Separately, records still marked deleted are left in place unless a compaction was already flagged. Recovery should finish those deletions and report which records it dropped.

Today `resolveLeftoverTemp` has two paths that put the temp file in the box's place. When `m_path` does not exist, it calls `replaceBoxWithTemp` straight away. When the box exists and `appearsInOrder` says the box is a part of the temp copy, it does the same. Only when the box holds mail the copy lacks does it rename the temp to a `.kept-` name, sync the folder and return "holds mail that is not in". So the only thing that can stop a replacement is a mismatch with the box. Damage inside the copy itself never stops one. A crash during compaction can leave the copy torn as easily as it leaves the box short, and then recovery makes the damage permanent.

The checks I need already exist, but only as part of `inspect`. `shape()` reports `tornBytes`. The scan over the line-end and status ranges collects records without CR LF and records whose status word reads zero. I will lift that scan into a `findDamage` helper and have `inspect` call it, so the two cannot drift apart. On top of it I will build `passesRecordChecks`: it returns true when there are no torn bytes and every record ends in CR LF. To run it on the temp file, I construct a `RecordFile` over `m_tempPath`, using that path for both the box and the temp path. This is simpler than adding a variant of `shape` that takes a path. Deleted records do not fail the check. A compaction copy may legitimately contain them, and they are dealt with later anyway.

The kept-aside step becomes `keepTempAside(why)`. The existing "holds mail that is not in" case and the two new failure cases then share the rename, the fsync and the message format. Because it is now a separate member, it cannot use the local `folder` variable. It has to sync `folderOf(m_path)` instead, which is the same folder, since the temp file sits beside the box. The check must come before `appearsInOrder` in the box-exists branch, not after. Otherwise a torn copy that happens to contain the box as a prefix would still be promoted. If the check itself fails with an I/O error, I return that status and leave both files untouched.

In `recover`, a record whose status reads deleted can exist only between the two steps of a deletion. Leaving it there means the user's deletion silently never completes unless `needsCompaction` happened to be set. I will run `findDamage` after the torn-tail handling and compact when either condition holds. The action message will list the record numbers via `numberList` when any were found. I will keep the plain message when the compaction came only from the leftover-temp logic, so existing reports do not change.

One edge case is a missing box with a bad temp. After this change the box stays missing and the copy is kept under a new name. That is better than inventing a box from damaged data, but the returned message must make the situation clear. Another edge case: the scan in `recover` runs on the box after any tail has been moved aside. The numbers it reports therefore refer to the box as it stands just before compaction.

Tests should cover these cases. With a torn temp and no box, the temp is renamed to `.kept-…`, no box is created, and the message mentions the record checks. With a temp containing a record without CR LF and a box that is its prefix, the box stays byte-for-byte intact. A healthy temp should still restore or replace as before. `recover` on a box with a deleted record and no temp should compact and name that record. `inspect` output should be unchanged.